A graph whose cost type is none can be built and searched today. It then places its surfaces anywhere, because the search quietly skips loading costs. That should be rejected as an invalid input, so that a pipeline step using such a graph fails instead of producing arbitrary surfaces. This applies to the pre-segmentation graph as well as the band graphs. Separately, the configuration checker keeps its own copy of the mapping from a global surface's edits to a graph surface. It should use the same mapping the graph search uses, so the two cannot drift apart.

Right now CheckInputs only rejects cost types outside the enum range, and LCOSTTYPE_NONE falls inside that range. Search then guards its cost-loading loop with `costType != LCOSTTYPE_NONE`, so a no-cost graph runs with nothing loaded and returns surfaces that mean nothing. My fix is to reject LCOSTTYPE_NONE in CheckInputs with its own message, placed before the "unknown cost type" branch. Once that check exists, the guard inside the Search loop can never be false, so I drop it and the loop simply runs over surfaceNum. I prefer refusing the input over keeping the silent skip, because a file that reads "On-Surface" comes in as no cost type, and the user should see that as an error. The pipeline test should pin down that a pre graph with LCOSTTYPE_NONE fails the "pre" step, matching the existing band case.

The other problem is duplication. GraphSurface lives in the anonymous namespace, so the config validator's EditsReach writes the same mapping out again by hand: pre goes to 0, 6, 8, 11, and a band counts from its first surface. If those two copies drift, the validator approves edits that the search sends to a different surface.

I am making GraphSurface a public static member of LQUORBISGraph, declared in the header with a comment stating the mapping, and moving it out of the anonymous namespace. EditsReach then calls it directly. It already treats a negative position as unreachable, so -1 fits without other changes. Other callers of the free function inside this file probably resolve to the member without edits, but that still needs a look.